Failures inside script runs vanish without a trace. A script function whose handler throws simply comes back null. An exception from the receiver of a script's output, or from the preparation before a run, disappears inside the engine. A failed run ends with empty output. None of this leaves any record, so nobody can tell afterwards why a script misbehaved. Every one of these swallowed exceptions should be recorded in the script log, saying which step failed. The present behaviour of the engine and the run results must stay as it is.

In FormCreate2 the library is built from declareHostScriptFunctions and m_library, then handed to the engine. When a handler throws, the engine answers null and nothing is recorded. RunScriptFile passes Options.onOutput to result.onOutput as it is. It passes a lambda calling PHPCompileAndRunBeforeExecute to m_engine->run. Its outer catch (...) only clears result.output. Every failure path ends in silence. Other catch-all sites in the project are getting the same treatment with LogCaught and per-area log categories, so here I use logScript().

The engine does the catching for handlers, for output and for the before-execute hook, and it decides what a throw means. I can't move the catch into it. So I wrap each callable at the point where it is handed over: log inside, then rethrow. That keeps the engine's existing reaction (null result, output going on, no run) exactly as it is. Swallowing the exception in the wrapper would change behaviour. I only wrap when there is something to wrap: a function without a handler stays empty, and an absent onOutput stays absent. That way the engine still sees null where it did before. The lambdas take the handler, name and receiver by value or move, because they outlive the loop and the Options reference. The outer catch in RunScriptFile also logs before clearing the output. A failure from the prepare step may then be logged twice, once by the wrapper and once by the outer catch, if the engine lets it through. That is acceptable.

LogCaught probably inspects the current exception, so it must run inside the catch block. Tests should check that a throwing handler still yields null and leaves a log entry naming the function. They should also check that a throwing output receiver still lets the run go on, and that a failing run still clears the output.